When a fixed text's colour is changed and its element is no longer in the album document, the on-screen label still takes the new colour, even though the album never records it. The screen then shows a colour the saved album does not hold. A label should be recoloured only when its element exists. The album should still be marked changed.

Today cmdOK_Click colours the label in step 1 whenever the slot is above zero and the label is loaded. Only then, in step 3, does it walk the page's FIXED_TEXT children and set COLOR on the matching one. If the page is missing, or the ((i - 1) % kFixedTexts + 1)-th child does not exist, the label is still recoloured and the document is left untouched, so screen and album disagree. The cause is the order of the steps: the label does not depend on finding the element.

I'll look the element up first under its own trap step and keep the handle in a local vb::XmlNode. The label and the attribute are then both set only when that handle is valid. An early return still covers i < 1. Because the element check now stands in for the i > 0 guard, that guard can leave the label step. album::DOMChanged and Unload stay unconditional. The decor test should delete the 45th FIXED_TEXT, pick a new colour, and check two things: ftxtPage(45) keeps its old red, and Changed() is still true.